Asking the system for large pages on the decoder windows and input buffers makes extraction slower on Linux where transparent huge pages are granted only on request. Each first touch waits while memory is compacted, at times costing more system time than the whole extraction. Extraction should stop paying that cost. Where the system backs memory with large pages on its own, it should still be able to back whole buffers.

Today memory_prefer_large_pages is called on the LZMA window in unpack_stream, on each Byte_Buffer after reserve, in a memory test, and in this bench's --decode path, which hints the window the same way the bundle's unpack does. Under the usual "madvise" THP setting, that hint is exactly what makes the kernel compact memory on the first fault of each 2 MiB page. On a fragmented machine the wait can be larger than the whole extraction.

I will drop the hint entirely rather than narrow its range or make it conditional. The Large_Buffer alignment and rounding to whole 2 MiB stay, so "always" systems can still back every byte. In this bench that means removing the call and the memory.h include, and updating the run_decode comment so it no longer says the window is hinted. The decode output itself does not change. The Memory test still checks that large buffers lie on whole large pages, just without the hint call.